When the progress window reports on a procedure that reads a view, its timer drives the reader from the event loop. At that point it is outside the procedure's execution context, so the records read land in the wrong context's buffers. Reading from the view should fill the procedure's own buffers no matter who drives the reader.

Right now ViewReader forwards reset, next and close straight to the ViewManager and holds an optional closeTables callback. The view writes each record it reads into the buffers of whatever context is current. That works when the procedure itself calls the reader. The progress window's timer, though, calls it from the event loop, and there the current context is probably not the procedure's. The fields the procedure then looks at would not hold the records just read.

I would rather not teach ViewReader about contexts, and I would rather not make every timer caller switch context itself. So I plan a subclass, ContextViewReader, built with a ContextId from runtime/context.h. It overrides reset, next and close, and each one holds a ContextGuard for the length of the call. That probably also brings the previous context back afterwards. Whoever builds the reader for the progress window still has to hand it the procedure's context. A test should drive next() while a different context is active and check that the fields come out in the procedure's buffers.